The small-files bench reports only totals. When a copy through F5 and the window runs slower than the engine alone, nothing says where the extra time goes. The bench should show, per file, how much time goes to emptying the message queue and to painting progress frames.

Today the pump code counts painted frames in progressRepaintCount, and paintFrame records lastFrameCost and lastFrameEnd. The cost of each frame is overwritten every time, though, and the time spent in emptyQueue, which peeks and dispatches every waiting message and stops on WM_QUIT, is not kept anywhere. The bench can therefore count frames but cannot turn them into time per file. I will add a global pumpCosts that holds counters in performance-counter units: how many times the queue was emptied, the time spent doing it, and the time spent painting. paintFrame already measures its own duration, so it can add lastFrameCost to paintTime without reading the clock again.

For the queue, I will rename the existing loop to emptyQueueNow and keep emptyQueue as a thin wrapper. The wrapper reads counterNow before and after the loop and adds the difference. This keeps the timing apart from the loop's own returns, so the early-return path for WM_QUIT is timed and counted as well. The dispatched messages are included in pumpTime. That is intended, and the header comment says so.

Callers still need checking. The bench probably has to reset pumpCosts before each run, the same way it handles progressRepaintCount, and resetPump may be the place to do that. A test should check that one emptyQueue call raises queuePumps by one, that pumpTime does not decrease, and that each painted frame adds its cost to paintTime.